The status log's screen-reader feed gets confused when the user has typed at the end of the pane. If the user leaves an unfinished line there and the program then adds a status line, the reader is told the user's own typed text. The added line itself is not told, because it lacks a trailing break. The feed should tell exactly the lines the program added since it was last asked, at most the usual maximum, and stay silent whenever anything else changed the text. The user's typing is already followed by the screen reader itself.

Today TNewLines keeps a copy of the pane's text up to its last CR LF. Take tells the new whole lines only when the current text still starts with that copy. That guesses at who wrote what. Suppose the user types "d" without a break and then Add("e") runs. Add puts a break before "e" and none after it. The whole-lines text then ends just after "d", so Take reports "d", which is the user's, and holds back "e" until some later break arrives. Comparing text cannot tell Add's lines from typed ones.

So I will let the pane count instead. Every change bumps a change count. Add also bumps an add count and adds the lines it wrote: one, plus one for each '\n' in the normalised text. TNewLines keeps the three counts from its last look. If the changes since then equal the adds since then, only Add has touched the pane. In that case the added lines are the pane's last ones, and I read them by index. The number is capped by the added-line delta, by Count() and by MOST_NEW_LINES. If any other change happened in between, Take tells nothing. This drops the copy of the log and the prefix compare. It probably relies on Add calling Changed exactly once, which I still need to confirm.

The header comment changes to match. The edit test changes as well. A typed tail must give no news. An Add after it must give just "e". Two Adds, one of them "g\nh", must give "f", "g", "h". The long-run cap test should still hold.